A plain price lookup should take the first entry in the list whatever its modifier. When that first entry's modifier differs in length from the coin's (an entry with no modifier before an "RD" one), this may not hold, and no test covers it. We need a case that pins it down.

The plain-lookup rows currently feed only bnThenRd, where both modifiers are probably two letters. One of them checks that a plain lookup of an "RD" coin takes the first entry and gives "0.0000". That leaves a gap: any keying or comparison inside the index that depends on modifier length would pass those rows even if it skips an entry of a different length. Related work elsewhere touches the same area, such as packed dates in lookupsMatchWalks that are shorter than they display and rebuild resetting m_built. So I want an explicit row where the first entry has no modifier, so its length is 0, and the second has "RD", to match the coin.

The test should expect what the existing row expects. The result is still found (true), the price is "0.0000", and the last column is 0. That is the first entry's outcome and not the "RD" entry's. I use no spots so nothing else can move the price. I am adding a data row rather than another test function, because the table already carries the entries, the coin spec and the expected outputs.